The startup benchmark's "first picture" time for video is misleading. Today it counts whatever first appears on the screen. The engine's output, though, draws its first frame in the corner of the area at the picture's own size and only afterwards moves it into place. The figure therefore rewards a picture the user would see as a glitch. The measurement should instead count the first frame that shows where the picture then stays, at its final size, and should ignore earlier frames drawn elsewhere. Without that, a fix for the misplaced first frame cannot show up in the numbers.

The marks helper can already build a lavfi source of numbered frames, and its readRow reads a single screen row and returns the frame number it finds there. It returns -1 for black, the logo, a picture in transition, or two pictures at once. Internally it finds the left and right edges of the band by where the grey ends. That makes the band's position and width on screen exactly the thing I need to tell a picture in its place from one drawn in the corner at native size. The function throws that information away, so I'll add an optional out-pointer to a pair that it fills with the band's first and last pixel, but only once a band of usable width has been found. Existing callers keep the default of nullptr and behave as before.

The benchmark's clip is plain testsrc2 at 640x360, and nothing on it can be read. I'll add a second graph builder that takes a background source and lays the band over it on a 400x60 strip at 120:150, so the band sits where source() puts it, then scales the result to a requested size. The strip is grey outside the band, which keeps the edges detectable whatever the background does, and the scale term lets the band end up at the right size. I'll build the strip with nullsrc, format=yuv444p and geq, with no alpha plane, because an unset alpha would overlay nothing. Using a real moving background rather than the bare band keeps the decode cost like a normal video, which matters because this is a CPU and startup benchmark.

The decision rule gets its own helper so it can be tested on its own. The caller records every read, with its time and band, until the picture has settled. The helper takes the last read as the steady placement and returns the earliest read whose edges both fall within 3 pixels of it, allowing for codec block noise. It returns null for an empty list. I chose the last read over the first, or over the most common one, because the point is to skip early frames that are out of place. I'm assuming the benchmark samples long enough after the first read that the last read really is settled.

A test of the helper should check that a corner-sized first read is skipped, that a list with a single read returns that read, that an empty list returns null, and that a 3-pixel jitter still counts as in place while 4 pixels does not. The benchmark's wait loop and the media generation also need to switch over to the new source.